The MIDI ports window reads the input and output device lists only when it is opened through the menu command that sets a source. If a device is plugged in or unplugged while the window is hidden, minimized or simply open, the lists go stale. The only way to see the change is to reopen the window that way. Users need the lists to be current whenever the window appears, and they need a "Refresh" button to reread them on demand. This should not happen while an input is being received from.

Today `openWithSource` resets the message lines, calls `core_.readDevices()` unless `core_.state().receiving` is set, then calls `showState()` and `show()`. Nothing else rereads devices. So showing the window any other way, such as restoring it after it was hidden or minimized, leaves old lists. While the window is open, only the menu command rereads them. I'll pull the conditional read plus `showState()` into a private `refreshDevices()`. An override of `showEvent` will call it, so every time the window is shown the lists get read again. A "Refresh" button in the button row will also call it, and `showState()` will disable that button while receiving. This mirrors how the save button is handled.

In `openWithSource`, calling `show()` on an already visible window probably emits no show event, so there I call `refreshDevices()` directly. When the window is hidden, `show()` triggers the event, which avoids reading twice. The header comment changes to match, and the declarations go in too. A test should open the window with no inputs, change the fake service's inputs, click the refresh button and see the new list. Then it should hide the window, clear the inputs, show it again and see the list emptied.